Today nothing outside the download manager learns when a download is queued, finishes or fails. Other parts of the program, such as a notifications feature, have to poll its state or miss these moments altogether. We want a way for other code to hear, on the main thread and right when it happens, that a download was queued, finished or failed, and which entry it was.

The download manager keeps the session list and the cache index. It reads metadata and runs each download in a worker thread, and on the main thread it takes in whatever those workers finished. There is no hook, so a component that wants to react to "this download finished" has nothing to attach to. The notification center that Framework now drives right after DownloadManager in PreInit, Update, OnExit and PostExit is the first such consumer. I am adding an event type with three values. QUEUED covers first queueing and also metadata read again. FINISHED means the file is in the cache. FAILED means the download cannot be done, and a cancel does not count as a failure. Listeners are plain std::function callbacks held in a static vector, and a private Tell loops over them. I choose a callback list over a queue that consumers poll because the manager already moves results onto the main thread, so calling listeners right there needs no locking and no extra copy of state.

Listeners are cleared in PreInit together with the other static state, so a restart does not fire old callbacks twice. Tell must be called only on the main thread, at the points where an entry is queued, restored with its metadata, finished or failed. Those call sites still need placing. A listener that adds another listener while Tell is running would invalidate the loop, and the comment should probably warn against that. Tests should check that each event fires once with the entry as it is at that moment, that a cancel produces no FAILED, and that PreInit drops the listeners.